Covers can now be PNG, GIF or TGA as well as JPEG and BMP, and the TGA covers go through a new reader with its own fuzz target. The seed generator (make_seeds FOLDER) does not yet write any corpus for that target, so fuzzing it starts from nothing. Its folder should be filled with the TGA pictures the generator already makes, plus small valid files of the kinds only the cover reader accepts: run-length true colour stored from the top, grey, and run-length colour-mapped with an image ID. That way fuzzing reaches those code paths quickly.

Today the generator creates the folders for pictures, TgaReader, ImageLoad and JpegBaseLevel. It writes a set of pictures and records them in `written`. It then copies each one into ImageLoad, with a leading selector byte for the extension. Files with the tga extension also go unchanged into TgaReader, and jpg files into JpegBaseLevel. The only TGA it produces is the 24-bit one in tga24. That is enough for the old TgaReader target, but the cover reader takes kinds of TGA that this file never exercises. A corpus built only from tga24 would leave the run-length, grey and colour-mapped branches for the fuzzer to find by chance.

I add a coverTga path under the root, named TgaCodec, to match the target's directory. It goes into the same mkpath loop, so a failure still returns 1. I write three handcrafted seeds as literal byte arrays, each an 18-byte header followed by pixel data. The first is run-length true colour from the top. The second is grey. The third is run-length colour-mapped, with the ID string "id" and a small colour map. The literals contain NUL bytes, so every QByteArray needs an explicit length; otherwise the data would be cut at the first zero. I write them directly with QFile instead of adding them to `written`. Adding them to `written` would also copy them into ImageLoad and TgaReader, and the older reader may not accept these kinds. They are named cover0.tga to cover2.tga, and a failed open or a short write returns 1, like the rest of the tool. I keep them as hand-written bytes because Qt has no writer that makes run-length or colour-mapped TGA, and the seeds need to stay tiny.

In the copy loop, the tga branch now copies each file into TgaCodec as well as TgaReader. Both copies use selector -1, so the raw file goes in with no prefix. The header comment gets the new folder.

I still need to check that the fuzz target's corpus directory really is called TgaCodec. I also need to check that the cover reader accepts all three seeds as valid pictures: the dimensions and bit depths in each header must agree with the bytes that follow. A quick run of make_seeds into a temporary folder should show cover0.tga to cover2.tga and the copied 24-bit TGA under TgaCodec. Loading each seed through the cover reader should then succeed, which tells me the seeds reach past the header checks.